When a pattern's values depend on rank, the check only sees the rank the file was read at. A count that turns into a fraction at another rank, or a store that fills up at another rank, is found only if the reader happens to pick that rank. The tools' check should also look at the pattern at rank 0 and rank 1 whenever a value names rank. Each mistake found only at one of those ranks should be reported with that rank noted, so authors catch rank-specific breakage up front.

Today, readPattern loads the file with the given settings and, when a check is asked for, runs simulateForWarnings once. Rank is just one more parameter value, so whatever rank is in effect is the only one evaluated. An expression like min(1, 2 * rank) + rank / 2 - 0.25 gives -0.25 at rank 0 and 1.25 at rank 1, and the 1.25 error appears only if the user happened to read at rank 1.

I'll find the rank actually in use, taking the declared parameter first and letting a setting override it. If nothing names rank, nothing extra runs. Otherwise I reparse the saved text at every rank in {0, 1} other than the current one. Each reparse gets the caller's settings with any rank binding removed and the new rank appended, so the user's other settings still apply. Reparsing with parsePattern on loaded.text is cheaper and more faithful than reloading the path. It also keeps the split between parsing and the full-store simulation, which only runs when `simulate` is true. The unit test passes false and catches parse-time errors alone.

Messages from the other ranks are merged only when no existing message matches on line, column, error flag and text, so a mistake present at every rank isn't repeated. New ones get " (at rank N)" using exactText, go in through addMessage, and the list is re-sorted. The test should pin the count of two errors and the exact final message text with "(at rank 1)". Callers beyond readPattern probably need a look.